Type names across the codebase are inconsistent. Some classes and structs start with a lowercase letter, such as the config reader's file-descriptor wrapper, the login callback server and its result, the RFC 3339 time value and a test case struct. Others start with an uppercase letter. Type names should follow one capitalised style so readers can tell types from functions at a glance. The config reader also trims the JSON library's error tag with its own inline code. That wording should come from one shared place, so every "invalid JSON" message reads the same.

In the config reader, the RAII wrapper that closes a descriptor on scope exit is called fileDescriptor. That lowercase name reads like a function and clashes with the capitalised type names used elsewhere. ReadFileConfig is its only user here, so I rename it to FileDescriptor and update that one declaration. The same rule applies across the project: loginCallbackServer, loginCallbackResult, rfc3339Time and the logger test's pruneCase all become capitalised. Function names such as parseRFC3339 and pkceChallenge keep their current form.

decodeFileConfig currently catches nlohmann::json::parse_error and removes everything up to the first "] " in what(). That strips the "[json.exception.parse_error.101] " prefix before the text is wrapped in "invalid JSON: {}". Other JSON readers probably need the same clean-up, and a private copy in each place would drift. So I call a shared text-level helper that turns the parse error into a readable reason. The config reader keeps only the "invalid JSON:" prefix. The helper must keep the current behaviour: strip the tag when "] " is present, and otherwise leave the message as it is. I still need to check that it does.

This file uses nlohmann::json directly but does not include its header. It probably compiles only because another header pulls it in. I add the include explicitly so it does not break when that header changes. A test should feed malformed JSON to decodeFileConfig and check that the error starts with "invalid JSON: " and has no "[json.exception" tag. The existing cases also need to keep passing: a missing file or a path below a regular file gives an empty FileConfig, and a JSON null document decodes to an empty record.